Every caption-backed property on ALG_V1S (CR_msgX, BGbord, CAL_spT, LIEstress and the rest) has its own hand-written put_ and get_ pair. They differ only in which label they read or write, so the class repeats the same body many times, and a fix to caption handling has to be made in each copy. Callers should instead reach these properties as put<"Name">(value) and get<"Name">(), keyed by the property name. Behaviour must not change: the same notifications, refusals, errors and captions on screen. The widget tests need to be moved over to the new form.

Today the widget tests drive the control through put_CR_msgX and put_BGbord. Among other things, they check these three. A caption change is painted only inside its label cell and emits captionShown once. Writing the same text again, or a put the label refuses with kPermissionDenied, leaves the screen alone, and the refused put raises PlatformError. A control built on another thread and then attached shows its captions. Nothing in these tests is about how the accessor is written, so here I only rewrite the calls into the name-keyed form and leave every assertion alone.

I am replacing the per-property members with one template keyed by a string literal rather than a runtime lookup such as put("CR_msgX", ...). The reason is that a wrong name should fail to compile rather than fail at run time. It also keeps call sites only a few characters longer than they are now. The plain properties stay as they are: put_DATAstr, get_DATAstr, put_Volume and put_Mode carry their own logic, not a caption. That is why the mode test in this file keeps put_DATAstr next to the new put<"CR_msgX">.

Some edge cases need care. The template must let PlatformError from a refused caption put propagate exactly as before, because QVERIFY_THROWS_EXCEPTION depends on it. It must also call the control through a pointer, as in control->put<"BGbord">. The accessor name and the notified key are not always spelled the same way: the properties test expects "CR_MSGX" for the CR_msgX put. So the name-to-label table probably has to carry the notification key separately, not reuse the template argument. I still need to check where that table lives and that every caption property appears in it.

Every other caller has to move in step: the resets tests, the SVG and text panel tests, the properties tests, and probably the COM or dispatch layer that maps property names onto these members, which needs checking. For this file the tests should go on pinning down the one captionShown emission, the unchanged caption after a refused put, and the captions that show up after the cross-thread attach.